The parsers are starting to describe their own fields: each field's accessor and default. Tests currently hard-code each parser kind's defaults. The header that declares these description types must compile when included first, on its own. The parsers must expose those same types under their own scope, not lookalike copies, so callers can use either name interchangeably.

This file is a compile-only check. It is never run, and is built as C++17 and C++20. Today it includes only cstddef and XelGetOpt.h, and it tests that every way of passing the scanner a text, null included, selects exactly one overload. It is a natural place to pin down two more compile-time guarantees. First, the field-description header compiles on its own, so I include it before anything else. Second, BackupOptionsParser::FieldTable and XelOptionsParser::Vocabulary are exactly the xelopts types, not separate declarations that merely share a name. I check that with std::is_same_v in a static_assert. Both C++ modes here support it, and it fails the build, which is the only signal a never-run file can give.

The need comes from the record helper in the tests. It now builds defaultRecord from Parser::fields(), reading each FieldSpec's accessor and initial value through valueText, instead of spelling out defaults per kind with if constexpr. So the parser headers have to carry these types without forcing any particular include order. The header's own independence still needs a look wherever else it is included.